The print, chart and summary commands each check their output file's name on their own. Each refuses a name with the wrong extension, then refuses a name that would overwrite the table or one of its companion files. The three checks are nearly copies of one another, but chart compares extensions differently from the other two. Any new output command would need yet another copy. I want one consistent rule for accepting an output file name, and one consistent way of wording the refusal. The messages users see today and the usage-error exit code must stay the same.

Today `printCommand`, `chartCommand` and `summaryCommand` each take a target name: the second positional argument, or the value of the pdf option for summary. Each tests the extension, prints a Russian refusal ending in "а не в <name>." and returns `kUsage`. Then each calls `refusedOutput(target, table)`, which refuses names that would land on the table, an undo copy or a kept transfer. Print and summary test with `endsWith(".pdf", Qt::CaseInsensitive)`. Chart lowercases `QFileInfo(target).suffix()` and compares it with "png" and "pdf". The message sentences differ only in their opening words and the list of extensions.

The duplication is the actual problem. The differences between the copies are accidental, and the next command that writes a file would copy one of them again. I'll add one helper next to `refusedOutput`. It takes the target, the table, a list of accepted suffixes written with their dot, and the opening words of the sentence. It tests the suffixes case-insensitively with `endsWith`. If the name fails, it prints "<opening> <suffixes joined by " или ">, а не в <target>." and returns `kUsage`. Otherwise it hands over to `refusedOutput`. This keeps the existing order: a bad extension is reported before any clash with the table. Callers keep their `if (const auto refused = ...) return *refused;` shape unchanged.

I'll make `refusedOutputName` wrap `refusedOutput` rather than fold the extension test into it. `refusedOutput` may well have callers whose output has no fixed extension, so it should stay as it is. I'll pass the opening phrase in, not build the whole sentence at each call site. That way the sentence pattern lives in one place and every refusal reads alike. Joined with " или ", the chart list reproduces "Графики сохраняются в файл .png или .pdf, а не в …". The print and summary phrases with a single ".pdf" reproduce their old text.

Chart moves from a `QFileInfo` suffix comparison to `endsWith`. For ordinary names such as "plot.PNG" or "plot.jpg" the result is the same. Odd names, like a bare ".png" or a name ending in a path separator, might be treated differently. QFileInfo's handling of such names needs a check before I claim the behaviour is identical. I'm fine with chart adopting the rule the other two already use. With chart converted, `QFileInfo` may no longer be needed in this file, so its include is worth a look.

Tests should fix the exact refusal text and the `kUsage` exit for each command: print to "report.txt", chart to "plot.jpg" with both suffixes named, and summary with a non-pdf option value. Upper-case extensions such as "REPORT.PDF" and "PLOT.PNG" must be accepted. A correctly suffixed name that collides with the table or its companions must still be refused through `refusedOutput`. The extension refusal must still win over the collision refusal when a name triggers both.